When someone pastes while editing text inside a map, the text view treats the clipboard as plain QTextEdit content. Branches or graphics copied from the map, which are in the program's own clipboard formats, do nothing there. RTF is pasted with its paragraph styles, so the text area's own layout is broken. Pasting copied branches or graphics during text editing should end the editing and put them into the map, the way the map's own paste does. RTF pasted into a plain text area should keep its character formatting and drop its paragraph styles.

Right now SpellableTextView relies on QTextEdit's default canInsertFromMimeData and insertFromMimeData. Those only recognise the standard text and HTML formats. The canvas is getting its own clipboard support (copy, cut, paste and pasteFromPB, with formats like GraphicPboardType, BranchPboardType and RTFPboardType). So a paste inside an active text area either refuses the program's own formats or loses them. I'll override both hooks. canInsertFromMimeData accepts the two internal formats and RTF, then falls back to the base class. It must handle a null source.

In insertFromMimeData, internal branch or graphic data goes to the canvas. It only does this when m_canvas is set, and it mirrors the canvas's own paste by ending text editing before calling pasteFromPB with mode 0. I copy m_canvas into a local first. Ending editing probably tears down or detaches this view, so reading the member afterwards would not be safe. For RTF I limit the special path to areas whose className is exactly "TWTextArea". Subclasses probably have their own text rules, so they keep the default behaviour. I parse with RichTextFormat::attributedStringFromRTF and remove NSParagraphStyleAttributeName over the whole length. Then I insert through AttributedStringDocument::insert at the cursor and put the cursor back. If parsing fails, it falls through to QTextEdit. The clipboard itself is never written here.

Tests should check these cases. Pasting branch data while editing ends editing and adds the branch to the map. RTF pasted into a plain text area keeps bold and colour but no paragraph alignment or spacing. Unparseable RTF still pastes as ordinary text, and with no canvas, internal formats fall back to the base behaviour.